Several source files each keep their own private copy of the helpers that clamp a crystal's atom, site and sphere counts. Each copy takes the smaller of the vector's size and the stored count, with a negative count treated as zero. This file, which holds the filled-volume and void-size code, has all three, and the bond-search and diagnostics files repeat some or all of them. The copies can drift apart, and any change to the clamping rule has to be made in every one. All these files should use one shared definition, and behaviour should stay exactly as it is today.

Right now this file defines AtomCount, SiteCount and SphereCount in its anonymous namespace. Each returns the minimum of the vector's size and the record's count field, with the field first raised to zero if it is negative. GetCellVolumeFilled uses them to bail out early on empty data. It also bounds the site loop, rejects visible sites whose atomType is not below the sphere count, and skips sites whose firstAtom lies past the usable atoms. GetMaxVoidSize uses SphereCount to refuse work when there are no spheres. The bond-search, distance-explorer and diagnostics files carry byte-identical copies. That duplication is the whole problem; there is no wrong behaviour to fix.

I will delete the local helpers here and call the shared UsableAtomSize, UsableSiteSize and UsableSphereSize instead, as the other files are also switching to. Only the names change at the call sites, so every comparison keeps its exact form. The check is still `>= nSpheres` for atomType, `>= UsableAtomSize(c)` for firstAtom, and the early returns on zero. I am not caching the atom size in a local inside the site loop. It stays a call, as before, so the control flow is unchanged.

The risky part is the shared definition itself. I still need to confirm it is declared in a header this file already includes, and that it uses the same min-with-clamped-count rule. If it only returned the vector size, these bounds would loosen wherever atomCount, siteCount or sphereCount is smaller than the vector. Tests should cover that mismatch: count fields smaller than the vectors, a negative count, and a site whose atomType equals the sphere count. For those inputs, GetCellVolumeFilled and GetMaxVoidSize must return the same values as before.